Hybrid search over products and customers keys its vector candidates on the rowid of the products or customers table, which that table owns and which may not line up with the embeddings table. Vector candidates should be identified by the embedding row itself and then resolved to the matching product or customer. That keeps vector hits consistent with the embeddings, regardless of how entity rowids are assigned.

Today `hybrid_search_products` and `hybrid_search_customers` give the vector service two statements. The first scans embeddings joined to the entity table and returns the entity's rowid with each embedding. The second fetches the entity back with `SELECT * FROM products WHERE rowid = ?`, and the same for customers. So the candidate key is the entity table's implicit rowid, which is only borrowed through the join. It is not the identity of the embedding row, and it can probably shift independently of `product_embeddings`. I want the scan to return the embeddings table's own rowid and a plain `SELECT rowid, embedding FROM product_embeddings`. The lookup then joins from that embedding rowid to the entity via `product_id` or `customer_id` and returns `p.*` or `c.*`, so the row shape the readers expect stays the same. The BM25 statements stay unchanged.

The scan no longer joins, so an embedding whose entity is missing now becomes a candidate and its lookup returns no row. I still need to check how the service handles an empty lookup. It should skip that candidate, not fail. I also need to check whether anything caches or indexes vectors by the old key. Tests should pin down three things. A vector hit resolves to the right product and customer when entity rowids and embedding rowids differ. An orphaned embedding is skipped. Fused ranking with BM25 still returns the expected entities.